The main window forgets everything between runs: it always opens centred at its default size, the two panes always split half and half, and column widths and pane heights reset. A share the user drags the splitter to is also lost on the next resize. Renaming a remote file onto a name already in the listing replaces that file without a word, and copying or pasting files into the local pane overwrites existing files without asking. The window's layout should come back as it was left, and both kinds of replacement should ask the user first.

Today WireControls centres the window on the primary screen, and SplitPanes always sets the left pane to width() / 2, so any splitter move is undone on the next resize. Nothing is read back at start. I want PlaceWindow, called at the end of FormCreate, to restore geometry, splitter share, the five remote columns, the local list's columns and the three row heights from a saved layout in the program folder, and SaveWindowLayout to write them back. When the file cannot be read or the saved rectangle lies on no current screen, it falls back to the first-start placement, so a monitor that has gone does not strand the window.

I keep the split as m_paneShare in thousandths rather than pixels, so a chosen share survives window resizes and runs. The splitterMoved handler rounds up and clamps to 1..999, so that SplitPanes' rounding down gives back the same pixel width at the same window width, as long as that width is at most 1000. Row heights cannot be applied before the splitters have their real size, so I park them in m_pendingRows and apply them in a new showEvent override. Edge cases: column lists whose count does not match are ignored, the width is never below kMinimumWidth, and a maximized window is restored maximized after its normal geometry is set.

For rename, both Rename1Click and the in-place edit path (dirviewEdited) should go through one check, MayRenameOnto. It returns false for an unchanged name, and when the new name matches a listed row's CommandName it asks with OK and Cancel, since the server probably replaces the target silently. Checking the listing is cheaper than another round trip and is what the user sees.

For local copies, the recursive CopyFolder member goes away; dropped and pasted files are collected as source–target pairs and handed to CopyToLocalPane, which asks before replacing a file (OK, All, Ignore, Cancel) and returns false when cancelled, so Paste3Click can report "Download is stopped." instead of success. The actual copying probably moves into a separate helper so it can be tested apart from the form. Alongside, the HTTP resume check is replaced by one that returns the reply's Content-Range text (ReplyContentRange instead of RangeEndsAt), and the change-mode walk gets a stack of working folders plus a flag to stop when it cannot get back to one; those call sites still need a careful look.

Tests should pin down: the share round-trip through rounding at several widths; an unreadable or off-screen layout giving the default placement; mismatched column counts being ignored; MayRenameOnto refusing the same name and asking only for a listed name; and a cancelled local copy leaving the remaining files untouched and yielding false.